A summary tree keeps every fragment inserted since the last reset, and each kept fragment keeps all its frames until then. For a long video, memory grows with every fragment kept, even though fragments far behind the current root can never again be compared with a new one. Frames that no fragment still to come can use should be freed, so memory stays bounded.

Today `fragments` holds every inserted fragment in order, the one of level k at index k − 1, and nothing gives up its frames before a reset. Redundancy checks compare a new fragment only with kept fragments at most REDUNDANCY_REACH levels above its own. Every new fragment lies below the root, and a rescore starts at the root. So once the root has moved far enough, the older fragments' frames are dead weight. I can't free them when the fragment is decided, in `retireDecidedFragment`, because a kept fragment is exactly what later fragments are compared with. The right moment is when the root advances.

In `advanceRoot`, after `current` moves, I will walk a cursor, `framesKeptFrom`, forward through `fragments` and release frames while the fragment's level is more than two below `current->level - REDUNDANCY_REACH`. The extra two levels are a safety margin. The cursor has to be reset in `start()`. I should check whether `freeAll` or the reset path needs the same, and check how `releaseFrames` on FrameBuffer behaves. The first advance, from the start node, returns no fragment, and that must still be handled. The test keeps every fragment one level at a time for REDUNDANCY_REACH + 100 rounds. It then asserts that fragments in reach still hold 3 frames and those well beyond the margin hold 0. It leaves the band in between free.